The payment periods control's Font property needs a test that pins its contract. Setting it should store the new font on the control and raise a "Font" property-change notification. The inner boxes and the period list must keep their own fonts.

The EnabledIsOnlyStored test already shows that some properties on this control are only stored: SetEnabled does not reach the child list. Font belongs in the same group, but nothing checks it yet. My worry is Qt's normal behaviour. A font set on a parent widget spreads to children that have no explicit font of their own. If SetFont ends up calling setFont on the host widget, the boxes and the list could quietly grow, and the layout would break. I still need to check how SetFont is wired before I trust it.

The test saves box 0's font and sets a font 10 points larger through SetFont. It then checks four things: Font() returns exactly the new font, box 0 still equals the saved font, the list's point size still matches the box's, and the last change notification is "Font". For the list I compare only point size, because its font may differ from the box's in other ways.